The service, software-information, record-timer and note dialogs still carry opaque legacy class names (CSetNomer, CSetSpeed, CSetPorog, CChangeZavNomer, CDeviceInfoPO, CTimerSet, CInsertString). They are defined outside the project namespace, and their headers sit under a "commands" folder that does not match what they are. Anyone reading the device host or the screenshot code has to already know what "Porog" or "ZavNomer" means. The dialogs should have descriptive English names, live in the project namespace, and have headers grouped by area (ui, device). Behaviour must not change, and the existing dialog tests must keep passing under the new names.

Today the dialog classes use transliterated legacy names. CSetNomer changes the network number and CSetSpeed picks the baud rate. CSetPorog sets a gas threshold and CChangeZavNomer edits the factory number. CDeviceInfoPO shows software info, CTimerSet asks for the record period, and CInsertString takes a note. In the service dialogs source, the helpers such as ThresholdInRange and FactoryNumberInRange sit inside namespace zta. The namespace is then closed and followed by a using-directive, so the dialog classes themselves end up in the global namespace. The headers are also scattered. The prompter lives under app, and the dialog rules, button helper, software-info header and record dialogs live under commands, even though several of these are generic UI helpers or device-side dialogs.

The need is readability and consistency, not a bug. I want names that say what the dialog does: NetworkNumberDialog, BaudRateDialog, ThresholdDialog, FactoryNumberDialog, SoftwareInfoPanel, RecordTimerDialog and NoteDialog. Each class should live inside zta. For the service dialogs, that means dropping the early namespace close and the using-directive so the definitions stay inside zta. The device host and the screenshot factory get wrapped in namespace zta too. The screenshot factory already refers to zta::GasDeviceRow explicitly, so its code is fine either way.

I could keep the old names and only add aliases, but that leaves two vocabularies in the code and the cryptic names in every call site. A straight rename with header moves is mechanical and easy to review. The generic pieces go under ui: dialogs.h for what was the prompter, plus dialog_rules.h and dialog_buttons.h. The device-bound ones go under device: software_info_panel.h and record_dialogs.h. The service dialogs header stays in commands for now. The gas dialogs and the document class get the same treatment: AnalyzerDocument, GasParametersDialog and ConnectedGasParametersDialog.

Several things have to change together. The class declarations and definitions, including the member-function pointers in connect calls such as &NetworkNumberDialog::onSet, get the new names. The includes in the device host, the screenshot factory and the test move to the new paths. The build file probably lists these sources and needs updating, which I still have to check. Anything else that constructs these dialogs, such as menu handlers, needs a grep for the old names. Because the classes move into zta, any caller outside the namespace must qualify them or already be inside zta. The screenshot file names like set_porog.png and device_info_po.png stay as they are, so stored reference images keep matching.

A few edge cases matter. Object names such as "numberField" are looked up by tests and must not change. The window titles and Russian texts stay byte-identical, for example "Смена номера прибора № 7" and "Установка таймера". The free functions such as TimerSetPrompt still need to resolve from the test. If the test is outside zta, it probably relies on a using-directive or qualification, which I should confirm.

The test only needs its type names and include paths updated. Its assertions should stay untouched, because they pin down the behaviour the rename must preserve. They check the titles built from the current number, the threshold limits for the different gas codes, the factory number handling, the timer prompt for -1 and 12, the default period, and the note text round-trip. If all of these pass unchanged under the new names, the refactor is behaviour-neutral.